Adding a scan's new rows to the global list is slower than it needs to be. Staging checks every found line against the list's key set and against a separate set for repeats within the batch. Appending then inserts all the staged keys into the list's set again. For large batches that is a lot of repeated hashing and lookups. I want each line's key looked up only once during staging. A staging that fails partway must leave the key set exactly as it was; otherwise those files could never be added later.

Right now `stageNewRows` takes the list's keys as a read-only `known` and builds a local `batch` set. For every line it calls `known.contains`, then `batch.insert` when the key is not known, and it prefetches the line `kPrefetchAhead` ahead in both sets. Later, `appendStagedRows` walks `staged.keys` and inserts each one into the list's set, with its own prefetch distance `kInsertAhead`. So each new key is probed three times, in two hash structures. A key set is also built only to be thrown away once staging ends.

I want the list's own set to do both jobs. `stageNewRows` will take it as a mutable `KeySet& keys`, and a single `keys.insert` per line decides whether the line is new. If it was already there, from the list or from an earlier line of this batch, the line is skipped. Otherwise its row is written. Only one prefetch is needed per line. `appendStagedRows` drops its insertion loop and `kInsertAhead`, and only keeps the level check that marks the set a mix. I could have kept the const signature and merely sped up the two probes. But the double insertion would remain, and the local set costs memory in proportion to the batch.

The catch is failure. Once keys join the set during staging, an exception leaves them behind, for example a `std::length_error` from a row the table cannot hold, such as a huge title from a hand-made DVD list. The list would then reject those files for good. I'll wrap the staging loop in a try/catch that removes every key in `staged.keys` from the set and rethrows. I push the hash into `staged.keys` before inserting it, and pop it back when `insert` reports a duplicate. That way a throw from `insert` itself, or from `writer.write` after it, still leaves the key on the undo list. This probably relies on `remove` tolerating a key that never actually joined, which I need to check. Because the key is pushed first, the row number becomes `layout.firstNumber + staged.keys.size() - 1`, and the numbering still closes up over skipped lines.

There are things to check elsewhere. Callers of `stageNewRows` must now pass the list's mutable set. A path that stages rows but never appends them, such as a cancel, would leave their keys in the set, so I need to look at whether one exists. The header comments have to change: the rows are no longer "none of them known" afterwards, the function now touches the set, and `appendStagedRows` no longer brings keys along.

For tests, the fixture's plain `stage(level)` should run against a copy of `known`, since staging now fills it, and the overload should take a mutable set. The skip-and-renumber test should show that the set grows by exactly the rows staged. A new test should pre-insert one key, append a line that throws `std::length_error`, and check three things: the set holds only that key afterwards, the key is still there, and staging again without the bad line yields both files.